The parse benchmark still uses the old Prefetch parser interface: it pulls in the separate entry and parser headers, fills a `PrefetchEntry`, and resets it with `kerf::clear_entry`. The parser's public interface has moved to a single `prefetch/parser.h` header with a record type that clears itself. The benchmark has to build and measure against that interface so its numbers stay meaningful.

Today the benchmark builds a set of realistic images across name counts and volume counts. It then cycles through them, clearing a `kerf::PrefetchEntry` with `kerf::clear_entry` before each `parse_prefetch_image` call, the way the driver does between files. It keeps `entry.loaded_files.size()` alive with `DoNotOptimize`. The parser no longer offers that entry type. The fuzzer, the corpus test and the parser unit tests all now include `prefetch/parser.h` and work with `kerf::PrefetchRecord`, whose fields are flattened: loaded files and volume directories are name lists, previous run times are newest-first, and `format_label()` is a method. So this file would stop compiling.

The change here is small. I swap the two includes for `prefetch/parser.h`, hold a `PrefetchRecord` and reset it with `record.clear()` each iteration. I keep the reuse-across-iterations pattern so the benchmark still measures a warm object, like the loader reusing one record between files. I don't construct a fresh record per iteration, because that would fold allocation cost into the measurement. The `loaded_files.size()` sink still works because the name list exposes `size()`. Nothing else in the loop, the image mix or the byte and item counters needs to change.